Tests that exercise the first-setup (onboarding) screen have to wait out the full prompt interval before the "select language" prompt timer fires. The pairing, calibration and software-update items can already have their times divided for tests. The onboarding prompt should be shortenable the same way, and tests should be able to check whether its timer is armed.

Right now OnboardingController::showInfo shows the SelectLanguage scroll layer and arms m_promptTimer with c_promptInterval as it is. Nothing lets a test shorten it. PairingItem, SpeakerCalibrationItem and SoftwareUpdateItem each already have a static s_timeDivisor that ItemTestSeam::setTimeDivisor sets. I'll follow that pattern rather than add a constructor parameter or an injectable clock. That keeps the controller's constructor and its callers unchanged, and the one test entry point covers every timed screen.

I need a private static unsigned s_timeDivisor, defaulting to 1 so production timing stays the same. showInfo will refresh the timer with c_promptInterval / s_timeDivisor. ItemTestSeam becomes a friend via a forward declaration, and the seam header needs to include the menu definition header. setTimeDivisor already clamps 0 to 1, so the division is safe when called through the seam. I'll also add isPromptTimerPending to the seam. A test should pin down that the divided prompt fires early, and that the timer is armed after showInfo and no longer pending once a navigation cancels it.